Writing an extract report as JSON is slower than it should be on big reports. The errors and notices arrays can hold many thousands of rows, but a list's rows share only a few captions, and each row still escapes its caption and code again from scratch. Numbers are also written digit by digit, with a separate pass to count the digits. I want the rows of a large report written noticeably faster. The JSON must stay byte-for-byte what it is now, which is exactly nlohmann's dump(2) of itself, for every caption, code and caption length.

Today PutRowJson writes each row of the errors or notices array in full. It writes the record, line and index numbers through PutNumber. Then it writes the caption member by running PutJsonChars over row.Caption(), and the code member by running PutJsonChars over the one-character entry.code, with the fixed member text between them. PutNumber makes one pass to count the digits, takes exactly that much room, and then fills the room backwards. AppendRowJson decides between a single RoomTaken for the whole row and writing piece by piece, based on the row's text sizes and kFixedRoom.

Most of the repeated work is in the caption. One list has many rows but only a few distinct captions, so the same escaping happens again and again. I want to render the whole run once per caption and reuse it. That run goes from ",\n      \"caption\": \"" to the opening quote of "value". I'll keep these renderings in a small class owned by the loop that writes one list, keyed by entry->caption. That field seems to be the list's place for the caption text, so it is probably a small index, but I should check how large it can get before I resize a vector up to it. The key can't be the caption alone, because the code goes into the same cached text. If a slot's stored code differs from the row's, I render that slot again. The new test with many fields is meant to catch exactly this: each field's caption and code must come out as its own.

Any caption longer than kLongestCaption (1024) skips the cache and is written inline, the same way it is today. That keeps one huge caption from being copied into a string that lingers. Below that limit, I render into a std::string sized 6 * caption.size() + 64. Six bytes per character covers the worst JSON escape, a \u00XX form, and the 64 covers the fixed member text. After rendering I shrink the string to room.End(). The cached run can be no longer than what PutJsonChars would have produced inline, so AppendRowJson's room estimate still holds, as long as its text total includes the caption. That sum is probably there, but I'll check it.

For numbers, std::to_chars into 20 bytes of room replaces the two loops. Twenty digits holds any 64-bit size_t. Both out types accept a Room request followed by Use of the end pointer, so a fixed over-ask of 20 bytes is fine. It fits well inside kFixedRoom, which the comments size at about 450 bytes in use. This needs <charconv>.

The cache has to be passed down. AppendRowJson and PutRowJson each take a CaptionMembers&, and the writer creates a fresh cache for each list, just before its loop. Since errors and notices are separate lists, their caption places can't collide.

The existing test requiring the JSON to equal dump(2) of its own parse already covers the format in general. I'll add a report with many fields, where both errors and notices each have more than a handful of rows. It should check that parsing and dumping with ordered_json returns the same text, which proves every row is still written as dump(2) writes it, even when captions repeat. A case with a caption longer than 1024 characters would also be worth pinning down, along with the large-report-in-pieces test, since the fallback path still writes directly.